The unit tests lean on the shared test helper header "bytes.h" for small byte-building and Windows-1251 conversion helpers. This file and the other test files should compile and check the same behaviour without that header, so the tests stay self-contained and do not depend on it.

In the Cause test, cause2str and cause2strTC fill their own text buffers. The test then calls cause2str(nullptr) and checks that only the op buffer is cleared while the TC buffer keeps its text. Today that "keeps its text" check builds the expected Russian string with testing_support::w1251, and that is the only reason this file includes "bytes.h". I could hard-code the Windows-1251 bytes as escapes, as I am doing in the truncated-packet test. But this test is about clearing the right buffer, not about wording. So I copy the TC text into a std::string right after cause2strTC(&cause) and compare tc against that copy after the null call.

The copy has to be an owned std::string taken before anything else runs. tc points at a buffer that the later cause2strTC(nullptr) zeroes, and the test checks that as well. Comparing the char* to the std::string goes through operator== on the string's content, so I am not comparing pointers. With this, the test no longer pins the exact TC wording. I still need to check whether another test covers that formatting. Once the include is gone, nothing in this file should use testing_support's byte helpers, and the file should build on its own.